While a listing or a run works through the disk, it runs inside the window's event handling and only lets the window breathe when it pumps events. If a disk call blocks, the window freezes. If the call never returns, Stop, Exit, closing the window and SIGTERM/SIGINT/SIGHUP all stop working.

The window should stay responsive while such work is under way. Stop and Exit should always take effect. An Exit should wait a bounded time for the work to unwind. If the work does not unwind, the program should still close and its log should say where it was stuck.

Today the context is built with the window itself as its UiHost. engineEvent runs every handler straight from a switch: FormLoad, the list and sync clicks, Stop, Exit and the rest. ExitIfAsked is called afterwards so that an Exit that arrived mid-listing closes once the stack has unwound. closeEvent turns a close into an Exit when listingBusy or runBusy is set. All of this depends on the long loops calling pumpEvents. A read or copy that hangs in the kernel never gets back to that call, so nothing the user or a signal does reaches the engine.

I will move disk-bound events (a listing, a run, the start-up load) onto a thread of their own, owned by the window. While that thread runs, the window's thread stays free. Letting the work keep re-entering the event loop cannot help here, because the whole problem is work that never comes back to pump. The engine must then talk to the window through a host that is safe from any thread. The context will hold that host rather than the window. StopRequested and stopSignal become atomics, since the window's thread sets them while the work reads them.

Events that arrive during work need rules. Stop and Exit go through. Choice events are queued until the work ends, and the rest are refused. An Exit during work sets the stop flag and waits up to kStopBoundMs using a single-shot timer. When the timer fires, the window gives up, logs where the work is waiting through a new core helper, and closes. The start-up load now ends asynchronously, so activation handling moves into a loadEnded step. That step runs either when the work finishes or at once if nothing was started. The application waits for the load's work with no bound, because an automatic run lasts as long as it lasts. The signal watcher gets the window's Exit as a callback. The destructor has to stop the work, release the host and wait, because the work relies on the window's state.

Tests should cover several things. idle() must be true after a load that started no work. A choice event during work must run after the work ends, and other events during work must be dropped. An Exit during work that never unwinds must close after the bound and log its give-up lines. The window must not be destroyed while the thread is still touching it.